The constructor of `EggEngine` builds its commutativity and identity rewrite rules by chaining `+` on strings. For commutative ops it also copies each op name into a `std::string` first, so every rule creates several throwaway intermediate strings. It is also awkward to read. I want these rule strings built more directly from the string-view tables, with the same rule names and patterns as today.

Right now, for each entry in `kCommutativeOps`, the constructor copies the `std::string_view` into a `std::string name`. It then builds "commute-<op>", "(op|<op> ?a ?b)" and "(op|<op> ?b ?a)" with chained `operator+`, and each step makes a temporary. The identity loop does the same with "identity-" plus `std::to_string(k)`, and it wraps `kIdentityTokens[k]` in an explicit `std::string` to form "(<token> ?x)". The only reason for the copies is that `std::string` plus `std::string_view` does not concatenate cleanly, so the code converts first.

I'll add a small helper in the anonymous namespace. It takes an initializer list of `std::string_view` pieces and appends them into one result, so the call sites read like the pattern they produce. It has no `reserve`, so it still allocates as it grows, but the chain of temporaries and the `name` copy go away. It uses `std::initializer_list`, so I'll include `<initializer_list>`. `std::string_view` itself probably arrives through the header already. Passing `std::to_string(k)` is fine here: the temporary lives until the end of the full expression, which covers the view taken of it. `make_rule` keeps its `const std::string&` parameters. A test should confirm the rule names and searcher/applier texts are byte-identical to before, for every op and every identity index.